The security settings form (PIN length and auto-lock timeout) refuses values typed in Arabic-Indic digits, such as ٦ and ٥, even though the same values in Western digits are accepted. Users with an Arabic keyboard layout hit a confusing refusal for a perfectly sensible number. Other whole-number fields are moving towards accepting both digit forms, so this form should match. Saving these settings also does not record which signed-in user made the change. Each save should carry the acting user, when one is known, so the change can be traced to a person.

Right now the parser behind the security settings validation accepts only ASCII digits after trimming. The table-driven test pins this: "٦" and "٥" are rejected for both fields, while " 6 " and "15" pass. The variant editor's multiplier test is also moving to accept "٤٠٠" as 400. So I want this parser to normalise Arabic-Indic digits the same way. The existing limits have to stay as they are: "4.5", "-1", "abc", "99999999999" and a timeout of "241" are still refused. The case ("٦", "٥", 4) becomes valid for both fields, and that is the only expectation in the table that flips.

The second need is attribution. security_settings::save currently takes just the database and the parsed values. I'll give it an extra user id argument. The view model passes the signed-in user's id, or nullopt when no auth object is present, so the argument is optional rather than required. That keeps save callable from contexts without a session. I'd rather pass the id explicitly than have save reach into auth state itself, because the settings code stays free of session dependencies and tests can supply the id directly.

The write is probably recorded against a real user row, perhaps via a foreign key or an audit entry that looks up the user. So in the all-or-nothing test I'll seed the database with StarterDataService(*t).ensureReady(), which should create administrator 1, and pass 1 to both save calls. The test's core promise has to keep holding. When the trigger aborts the update of require_manager_for_discount, save throws and all three keys keep their earlier values. Whatever extra record now accompanies a save must sit in the same transaction. I still need to check the other callers of save and update them for the new argument.